When a control has a font colour set, for example red, it keeps drawing its text in that colour after it is disabled. Buttons, labels, check boxes, edits and captioned panels should show the usual greyed text while disabled, whether disabled directly or through their parent. When enabled, they should use the font colour whether or not they have focus.

Today TControl::fontChanged takes the widget's palette and sets WindowText, Text and ButtonText to the font colour with the plain setColor overload. That overload sets every colour group, so it overwrites the Disabled group too. The style then draws a disabled widget's text from that group and gets the font colour instead of grey. I could compute a grey myself or re-apply the palette whenever the control is enabled or disabled. It is simpler to set the three roles only in the Active and Inactive groups and leave Disabled as the style supplies it. That also covers a control disabled through its parent, since Qt picks the Disabled group from the widget's effective enabled state.

TPanel paints its caption itself with the font colour, so it needs matching handling. It should use the palette's Disabled WindowText when the widget is not enabled. The test should grab each kind of control with a red font colour. Enabled, red pixels should be present. Disabled, either directly or via a disabled parent panel, there should be none, and the palette's disabled roles should probably still match the application palette.